When a monochrome toning (TONR) page prints, none of its toning adjustments reach the printer driver. Brightness, contrast, shadow, highlight, maximum density, tone and highlight point are dropped, and the driver prints with its own defaults. Toning pages should hand these settings to the driver whenever the loaded medium offers the toning ink, so that the print matches what the user set up. On media without that ink, printing should go on as it does now. A driver that refuses a value should fail the job.

The driver-settings code already writes the colour mode through the driver's colour-variant extension item. ApplyColorMode in the print job hands TONR pages their own colour value, but it never passes the toning parameters. The driver takes them as extension items 53 to 59, and they only apply when the toning ink (ink value 4) is selected. So I'll add a function next to SetColorValue that takes a TONRParameters. ApplyColorMode will call it before the colour value, and only for kTONR pages that carry parameters.

The toning ink is offered only by some media, so the function first reads the ranges and scans the listed inks for an enabled entry with value 4. I bound the scan by inkCount clamped to 0..3, because the count comes from the driver and shouldn't index past the inks array. This probably needs a check against the array size in VEX_RANGEINFW. If the ink isn't offered there's nothing to hand over, so I return true rather than fail the job. Otherwise I select the ink with WriteItem, then write the seven values in the driver's order into consecutive items. I chose a table loop over seven separate calls because it keeps the order in one visible place. Tone is a gamma from 140 to 240, and the driver counts from the lowest, so I subtract 140. The toning point has no driver item and is skipped. Any refused write returns false.

The header declaration needs a forward declaration of TONRParameters, and the source needs <algorithm> for std::clamp. Tests should pin down four things: the no-ink path returns true without writes, a disabled ink 4 counts as not offered, items 53..59 receive the values in order with tone shifted, and a refused write gives false.